Searching the event log viewer for a name or word only finds it when typed with the exact diacritics: "novak" does not find "Novák 12", and "kovacova" misses "Kováčová". Case is already ignored, but users often type without accents, or don't know how a name was spelled in the log. The search dialog needs an option to compare event texts without regard to case and diacritics (so "STRASSE" also finds "Straße"). The choice should be remembered between sessions, and printing the log with an event criterion should honour the same choice as the search.

Today EventMatcher::matches encodes each alternative to Windows-1250, keeping only those that decode back unchanged. It maps every event byte through the UpperCase table into upper_ and searches upper_ for each encoded alternative. If a byte's upper case cannot fit in one byte, such as ß, it falls back to EventMatches on the decoded text. So the comparison ignores case but keeps diacritics, which is why "novak" never meets "Novák".

I will add a fold parameter that defaults to false, so existing callers and the existing agreement test keep their behaviour. When fold is set, each alternative goes through FoldLetters before encoding. The cached encoded_ list depends on that, so the cache has to be rebuilt when fold changes, not only when the alternatives do; I'll store fold_ next to alternatives_. For the event side I considered decoding and calling FoldLetters on the QString, but that gives up the per-line byte matching the matcher exists for. Instead, matchesFolded runs the bytes through a static Windows1250Folding table into upper_ and searches there. Folding may expand a byte (ß to "ss"), so the output is appended, not resized in place. The round-trip check on the folded alternative still drops anything the code page cannot hold, such as Ω, which then can never match.

ViewerFilter and PrintFilter both get a foldLetters field and pass it to matches. The viewer reads and writes it as an ini setting and shows a checkbox in the search dialog. The print dialog copies the viewer's choice, so printing agrees with what the search shows.

Tests should show that the default matcher still rejects "novak" against "Novák 12" while the folded one accepts it, that "STRASSE" finds "Straße", and that "nowak" stays unmatched. The stronger check walks every byte value inside "x?s" for several alternative sets, including ones with ľ, Ł, ss, µ and an unencodable Ω. It should assert that the table result equals FoldLetters applied to the decoded event, which pins the byte table to the text folding.